When the app language changes, the reminder status text should be re-resolved in the new language. Re-resolving also reschedules, which can leave a different status key than the default one. The language-change test should check that the shown status matches whatever key is current, rendered in the new language.

The test ChangingTheLanguageResolvesTheShownTextsAgain checks that after switching to English, the error message and the reminder status are re-resolved. For the reminder, it compares against the English text of "reminder.status_default". That holds only if the status key is still the default after the switch. A language change probably triggers a reschedule of the reminder, and that can put a different key on the store. A fixed default key therefore makes the test brittle, and it no longer describes what the test is meant to check.

I will compare store->reminderStatus() against localized(store->reminderStatusKey(), AppLanguage::en). That pins down what matters: the shown text is the current key rendered in the new language, whatever the key is. I keep the error checks keyed explicitly, because nothing moves that key. I still need to confirm that reminderStatusKey() and the localized helper exist or get added alongside this.